When the thumbnail grid opens on a file in the middle of a large folder, the first thumbnails produced are not always the ones in view. Often a single cell, such as the current one, gets queued first. The visible cells should be made first, before the rest of the folder, so the user sees their thumbnails quickly.

TThumbnailFeeder's eventFilter watches the grid's viewport. On any Paint event, while work is due or the maker's size has changed, it clears due_, records queuedSize_ and calls StartRest. It counts on the paint that follows to ask for the cells in view first. But a paint can cover only part of the viewport. Selecting or repainting the current item paints that one cell, so that paint asks only for that cell. StartRest is spent on that paint, and the rest of the folder is queued before the other visible cells are asked for.

I'll start the rest only when the paint event's region covers the whole viewport rect. I check this by subtracting the event's region from QRegion(viewport()->rect()) and testing the result with isEmpty. Partial paints then leave due_ set, so a later full paint still triggers StartRest. That needs the QPaintEvent and QRegion includes. The comment should say why the full view matters.

The test now waits for layout, so the shell list's height must be over 600 before the grid is shown. It should pin down that every in-view path is among the first inView.size() plus ThreadCount() results, since each worker may already hold one job taken during layout.